When a composite or S-Video input is configured with a camera that is missing or isn't really a camera (a nonexistent device, /dev/null, a plain file), the virtual card still reports a locked input at the camera's field rate. The decoder status should show no signal in that case, as real hardware would with nothing plugged in. Otherwise, detection and any software waiting for lock are misled.

Today VirtualCard::signalOf only asks whether a source is attached to the connector. If one is, it returns InputSignal{true, s->fieldRate()}. A V4l2Source that failed to open or stream still reports its configured rate of 60, so decoder status register 0x1F at 0x48 reads as locked at 60 Hz, even though render only draws black. I plan to add a virtual hasPicture() to VideoSource that defaults to true, so file-based and synthetic sources keep their signal. V4l2Source will override it to return streaming_, which also covers a camera that goes away later. signalOf then treats a missing source and a source without pictures the same way. I prefer this to giving fieldRate() a special zero value, because a zero rate would be ambiguous and the rate is still meaningful elsewhere.

The card test should build a card with /dev/null on composite and /dev/video99 on S-Video. It then runs detection and DecoderInit (composite, NTSC-M, what a 60 Hz camera would lock to) and expects 0x1F to read 0x00. After SelectSVideo it should still read 0x00, so both inputs and both kinds of failure are pinned. The source's own tests should cover the plain-file case, and cardtool's detect should print "signal: none".